The file-handling source does not follow one consistent layout. Some one-line functions sit on a single line and others don't. Some statements are wrapped well short of the project's line width while others run up to it. The sibling encoding, loading and test sources show the same drift. I want this file, and those siblings, to match what the project's formatter produces under its agreed style. Then a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

The file works correctly today, but its layout is uneven. ToPath is a whole function squeezed onto one line. The ticks computation in TemporaryNameFor breaks inside the cast rather than after the equals sign. The DWORD want line in ReadWholeFile runs past the width the rest of the code respects. The return in IsReadOnly and the open call in ReplaceFileContents are wrapped even though each would fit on one line. The cause is probably that parts of the file were formatted by hand, or under different settings, before the current style was settled. Each run of the formatter therefore wants to rewrite these spots, and that noise ends up mixed into unrelated edits.

I am not going to tidy these places by eye. I will run the project's formatter over the file so the result is whatever the tool emits. Function bodies go on their own lines even when short. Lines are joined when they fit the limit and broken after the assignment when they don't. Hand-tuning would just drift again. The same run has to cover the other sources that were written alongside this one: the legacy decoder's short helpers and wrapped Decode signatures, the one-line case labels in the block decoder switch, and the parameter tables in the load and save tests, which the tool lays out one field per line. Otherwise the check still fails on those files.

The real risk with a layout-only change is an accidental edit to meaning. The places to check are the ones where an expression moves across lines. The ticks value must still be the steady clock's count cast to unsigned long long. The IsReadOnly condition must still be the mode-bit test or access() failing, with the same precedence. The open flags must still be O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666. The chunk size must still be the smaller of the remaining bytes and kMaxIoChunk. Comments have to stay attached to the code they describe.

No new test makes sense, because nothing observable changes. The existing load and save tests should pass unchanged. That includes the line-ending cases across all four encodings, the locked-target case on Windows, and the empty-path case. They are the evidence that the reformatting kept behaviour intact. The formatter's check mode should then report nothing left to change in this file or its siblings.